The --check option cannot test anything about self-heating. A user running with heat can see the hot resistance, the peak temperature and the film's uniformity, but cannot assert on them, so a scripted run cannot fail when the film gets too hot or too uneven. Checks should accept r_hot (ohm), t_max (C, also °C) and u (a unitless ratio). They should be refused up front when the run does no self-heating, and their pass and fail lines should read cleanly even for a quantity with no unit.

The table kQuantities gives each Quantity its expression name and display unit. It lists the unit spellings the parser accepts, whether SI prefixes apply, and the hint naming what a run needs to compute it. static_assert ties the table to kQuantityCount. The enum is growing by RHot, TMax and Uniformity, with the count going to 10. So the table needs three more rows, or the assert, which checks only the count, stops the build. All three carry "self-heating (heat)" as what they require.

The empty unit breaks two messages. Allowed() always puts a space before QuantityUnit, and OutcomeLine does the same after the value. For u that leaves a trailing blank, as in "u = 0.3 " or "less than 0.5 ". I want to add the space only when the unit string is non-empty, and test that with *QuantityUnit(...) because it returns a const char*. The other option is to store " ohm" with its space in the table. But the unit also appears in help text and is used for parsing, so I keep the table clean and decide at the point of formatting.

The run side needs a look too: WillMeasure has to mark these three when heat is on, and MeasuredOf has to fill them from the heat result. Tests should check several things. "u<0.5" should report "u = … , allowed less than 0.5" with no trailing space. t_max should accept °C. r_hot should accept kΩ. A check on any of the three without heat should be rejected before work starts.